On the label canvas, the only way to change which field is selected is to click it with the mouse. Pressing Tab while the canvas has focus should move the selection to the next field and wrap from the last field back to the first. The selection outline should follow, so only the newly selected field is outlined. This matters for keyboard-only editing and for picking small or overlapping fields. As before, the selection must stay purely visual and never change the saved template file.

Today the canvas test selects a text field and checks that it gets a 2-dot outline on the layer and nowhere else, and that the outline survives a drag of 30 dots and a zoom. It then drags the field back, deselects it, and checks that the template bytes match those captured while it was selected. Nothing on the layer responds to Tab, so with two fields placed there is no keyboard way to move between them. The likely cause is that the layer widget has no key handling for Tab, and focus traversal may take the key before the layer sees it. That needs a look: the layer has to accept the key itself rather than pass focus to the next widget.

I want Tab to step through the model's fields in their stored order and wrap at the end. A field placed last will then hand the selection to the first field on the next Tab. I prefer driving this through the model's select call, the same path a click uses, over a separate highlight in the layer, so the outline and the selected control stay one piece of state. One edge case is a single field, where Tab should simply keep it selected. Another is an empty canvas, where Tab should do nothing.

In the test I place a second field, "SpedBtn_Str", at (300, 80) after the drag and zoom. I press Tab on the layer and assert that SelectedControl returns the text field again. I check that the outline sits at the text field's moved position and not beside the second field. I now capture the file bytes after the drag, with the selection on, and drop the drag back. The final no-outline check therefore uses the moved rectangle.